When the plate thickness check cannot be worked out even though every entry is given, for example a plate no wider than its box-out or no Pt, the results line reports it as failed. The plate step still shows the thickness box in black, as if it passed. The box should be red whenever the results line names the check as failed.

NMprate::ColorThickness colours txtPlateThick from ComparisonVerdict on kSectionPlate, index 0. It turns the box red only for Verdict::Fails. When the chain produces no required thickness even though every entry is given, that verdict is NotMade, so the box stays black. The results line, meanwhile, names the check as failed. The other steps (anchor bar, rock steel, tendon, bearing) move to ShownComparisonVerdict for this same mismatch. That function returns Fails when a NotMade comparison belongs to a check the design makes and rests on no entry missing or out of range.

I colour the box from the shown verdict. I keep the returned `thin` on the raw comparison, because no thickness actually falls short and callers probably use it to mean "too thin". That return contract needs a look at the callers, though. Tests should pin these cases. A plate no wider than its box-out with all entries given should get a red box while ColorThickness returns false. A missing entry should leave the box black. A real shortfall should give a red box and a true return.